Listing an LZH archive reads a fixed 128 KiB from the file at every member's header, only to check whether the header carries a code-page or UTF-16 name extension. Nearly all headers are far smaller than that, so this is a lot of reading and allocating per member. Headers should be read with a much smaller amount by default, and still be classified correctly when they are long. One such case is a code-page extension placed after a comment of a few thousand bytes. That member must still list and extract under its converted name.

Today the reader finds the header position, allocates a 128 KiB vector, reads that much with `ReadAt`, and passes it to `LhaNameIsConverted`. That function returns a plain bool. "No extension", "not a header" and "the chain runs past the bytes I was given" all collapse to false. Because of this, the caller can't tell whether a smaller read was enough, and the only safe choice is the big window. To read less, the parser must report that it was cut short, separately from a real "stored name" answer.

I'll turn the result into three states: Stored, Converted and CutShort. Input under 22 bytes, a size word that doesn't fit, or an extension whose size runs past `size` give CutShort. A bad method marker, level 0, a zero terminator or a size word smaller than itself give Stored. The caller then tries a 1024-byte window first and falls back to 128 KiB only on CutShort. If a read returns fewer bytes than asked, the file has ended, so a larger window can't help and the answer is final. I prefer two fixed windows over reading the chain one extension at a time: most headers take one small read, and nothing libarchive reads passes the larger window. Keeping the buffer as a member avoids a fresh allocation per member. A null pointer becomes CutShort, which the caller's loop still turns into false.

The unit cases need their expectations moved to the enum. "Chain past the end", "cut in a size word" and "too short" become CutShort, and the rest become Stored or Converted. The archive test should add a member whose 0x3F comment extension of 3000 bytes precedes the code page, so its header passes the first window. It must list as the SJIS name plus "2.mod" with size 11 and extract "long header".